The 导线 page reads its rows and known points, and formats its computation table, with its own code. The command-line tool corvane-calc traverse does the same work separately. A traverse typed into the window and the same traverse given to the tool can therefore be read differently or come out with different cells. The window should read the rows and known points the way the tool does and show exactly the tool's table, character for character, under Chinese column titles. Rows that do not start on the start (or end on the end) should be refused the way the tool refuses them.

Today the traverse sheet turns the page's texts straight into the arithmetic's input in core/control/traverse.h. It then builds TraverseTable from TraverseShown's names, result and optional rigorous solution. The known points name the first and last rows where those rows have no name. Nothing requires the rows to start on the start point, so a traverse the tool would refuse can pass on the page. The cells are formatted by the window's own text code, so they can drift from what the tool prints.

Instead of tuning the window's parsing and formatting to match, I route both sides through the reader under reader/control/. The known points become lines for the known-points reader, with names trimmed and coordinates written at a fixed precision. The observation rows become the tool's control rows. The tool's answer is kept on TraverseShown as a reading::ControlAnswer holding the tool's cells, and TraverseTable lays those cells out under Chinese titles. readKnown must now require a name whenever X and Y are given, because the reader looks points up by name. The 水准 sheet gets the same treatment, and LineProblem turns the reader's line errors into Chinese messages, for example "第一行是 %1，应为起点 %2".

Edge cases include known points named twice with different coordinates, a missing 后视点 next to an azimuth, empty rows, and a first or last row that names the wrong point. Tests should check that a sample traverse produces exactly the tool's cells, and that a wrong first row yields the kFirstRow message.